Demo recording and replay record every clock reading and mark frames by a "nothing taken" call from the message watcher. The message hooks are plain function pointers, so each must reach state through globals. I want frames marked by each frame's clock reading, and hooks that can carry their own state.

Today `MessageWatcher` is a plain function pointer that `peekMessage` calls with every taken message. It also calls it with a null `taken` whenever the queue is empty, which recording uses as its frame marker. `MessageSource` is a plain pointer too. Because neither can bind to an object, the recorder keeps a global `Recording` and free functions that reach into it, and the replay works the same way. I'm moving the frame marker to the frame's clock reading, so the null call becomes redundant. The watcher can then take `const Message&` and be called only when a message is actually taken. Making both hooks `std::function` lets the recorder and replay hand over lambdas bound to their own state instead of globals.

An empty function means "none". `peekMessage` must test `taken && watcher` before calling. The setters should move their argument in, and `stopHooks` should clear with `{}`. The window-pump tick-filter dance probably goes away with the new clock hooks, but that needs checking. A test should pin down three things. The watcher fires once per taken message and never on an empty pass. A set source overrides the queue. Clearing either hook restores normal behaviour.